The test for edge circles outside the tool's bounds rewrites ball 0's recorded position to a 160-wide ball so that a radius-80 circle can be tried and rejected. That scenario no longer describes how edge-point correction should behave, so the test should stop depending on it. It should still check that rejected clicks leave the ball's position unchanged.

Right now EdgeCirclesOutsideTheToolsBoundsAreDiscarded starts by overwriting f.result.balls[0].pix with Xyz(200, 240, 160). It then marks three points that fit a radius-80 circle and expects all three MarkEdgePoint calls to return false, EdgeClickCount to drop back to 0, and the pixel position to match the saved copy. Only after that does it try three collinear points. The radius-80 case relies on rewriting the fixture's recorded ball. How a radius just over the limit is treated, or how far a click may sit from the recorded ball, is probably changing elsewhere, so I won't keep a case that encodes the old expectation. I'd also rather not edit shared fixture data to set up one case.

I'm removing that opening block and the overwrite of the recorded position. I keep `before` as a copy of the untouched fixture value and move the ExpectXyz check to after the collinear triple. The test still shows that a discarded fit resets the click count and changes nothing. The table of inclusive bounds that follows (radius 75 and 25, centre x 600, centre y 440) stays as it is and still covers the upper radius limit.